Loading a mind with several threads leaves more memory in use afterwards than the finished lists need. Each thread's part is read into its own lists and then appended to the first part's lists. When the later parts are freed, their memory appears to stay held by the threads' allocators, and the first part's lists may still reallocate while taking in the others. Memory held after loading should not grow with the thread count beyond what the final lists need. The same should hold for the word lists that sentence search builds in threads.

Right now `ReadMindContent` cuts the text into parts and runs each part in `RunChunks`. Inside the thread, `MakeRoom` reserves the phrase keys, phrase replies and sentence index for that part only. So those reservations are probably served from each worker thread's heap. After reading, the first part's lists are moved into `lists` and every other part is appended. `read[0]` was sized for its own slice, so appending the rest can reallocate it, and the freed later parts probably leave their memory stranded in the threads' heaps. `MakeRoom` also sizes the sentence index at one entry per record, on the assumption of one sentence per key. A key with two sentences makes that vector grow as well.

I plan to make the room on the calling thread before `RunChunks`. `read[0]` gets room for the total line count over all parts and for the whole `text.size()`, so it can take in the others without moving. Each later part gets room for its own span, `cut[part + 1].begin - cut[part].begin`, which is valid because `cut` holds `parts + 1` entries. The threads then only call `ReadRecords`.

Inside `MakeRoom`, the record bound becomes `bytes / sizeof(std::string_view)`, because each list is bounded on its own by the bytes read. The sentence index gets `2 * records`, capped at `bytes / sizeof(IndexEntry) + 1`. Over-reserving is acceptable because room the records do not use only costs address space. Shrinking after the appends would be a worse fix, since it copies again and still leaves the thread heaps fragmented. When `parts` is 1, the whole-text sizing is simply the single part's size.

`SentenceSearch::Update` has the same pattern, so its per-part `ends` reservation moves out of the threads too, and a per-part `ids` reservation is added there. `ids` is sized at half of each sentence's length, since every word is followed by a separator. Tests should check that reading with several threads gives the same lists as reading with one. They should also check that after loading, the first part's capacity already covers the appended records, and that the sentence index for keys with two sentences needs no growth.